When libusb is working but no CyUSB board is plugged in, the backend silently finds zero devices. A user sees nothing and cannot tell a missing board from a broken setup. One clear note on stderr is wanted, saying no board is attached and that plugging one in will be picked up. It should appear once, not on every scan.

The enumeration in LibusbBackend counts matching boards in `n` and returns it. The file already reports two failure cases once each through `std::once_flag`s: NoUsbReported and NoAccessReported. The case where libusb initialised fine but nothing matched stays silent. I add a third once_flag next to the others and, after the scan, call `std::call_once` with it when `n == 0`. I write a plain fprintf inside a lambda instead of reusing ReportOnce, because ReportOnce takes a `what` and a `code`, which suggests an error code. Here there is no error, just an empty result.

I only print when `Context != nullptr`. A null context probably means libusb never came up, and that is already covered by the "no USB" report, so the two messages should not both appear. Enumeration probably runs repeatedly while waiting for hotplug, which is why this must fire once per process. A test should pin down three things: a scan with zero devices prints the message exactly once across several scans, a null context prints nothing, and a scan that finds a board prints nothing.